The printed seal's QR code can come out soft or speckled, especially in PDFs. Some writers re-encode the small greyscale module picture lossily, so module edges blur and scanners may struggle. The code should reach every device, whether screen, printer or PDF, as a crisp, strictly two-colour picture with hard square modules. It should still be one small image per seal, not many shapes.

Right now paintSeal builds a Format_Grayscale8 QImage with one pixel per module plus a two-module quiet margin. It fills the image with 255, writes 0 into scanlines where modules.at(x, y) is set, and draws it with SmoothPixmapTransform turned off. Turning smoothing off keeps edges hard when the image is scaled. It does not stop a paint device from compressing the image lossily, and an eight-bit grey image lets compression artefacts introduce intermediate tones. A QR code only ever needs two values, so I'll make the image Format_Mono with a two-entry colour table: index 0 white, index 1 black. I fill it with 0 and set index 1 with setPixel at the offset positions. setPixel is fine here, since the raw-scanline approach for one-bit rows would mean bit packing that the code doesn't need at this size.

I also set QPainter::LosslessImageRendering next to the existing smoothing hint, inside the same save/restore, so the state doesn't leak to the rest of the page. The box maths, the side of min(width, height) and the modules.width > 0 guard stay as they are.

A test should render a known payload to a raster device and check that only pure white and pure black pixels appear, with the quiet border white. Ideally it also checks that a PDF render decodes back to the same payload.